When a line contains a byte the game cannot draw from the font table, such as 145 (æ) or 200, the preview gives no sign of where it falls. The game draws some record from outside the table at that spot and pushes the rest of the line along by its width. The preview should leave a matching gap of a blank's width and mark it on the widget. That way users can see which spot is affected and why the text after it shifts. The list under the preview should explain the mark.

The layout already notes such codes for the "Codes the game cannot draw" list. What it draws for the code, and how far it moves the pen, are unknown. The layout will now record each line's gaps, each with its pen position, width and code. I'll give GameTextLayout a PlaceGaps call that turns these into screen rectangles, using the same origin and 16-bit cut as PlaceLine. The rectangle is as high as the line's extent. If the line has nothing measured, I fall back to tab-like bounds, and in Compressed text the vertical bounds are scaled by the compressed factor. The gap is a blank's width, but it stays out of GetStringLength, so the line length does not count it. The preview also has to handle the gap. GameTextPreview keeps gaps per line and widens each line's bounds to take them in. Because a gap may sit after the last glyph, a line that has or had gaps is redrawn whole rather than by the shifted-glyph shortcut. The hatching belongs on the widget only, never in the game screen image.

The layout test uses "A", byte 200, "A". It should pin the second A at first left plus width plus BlankWidth, the line length at two widths, and exactly one gap. That gap spans from the first glyph's right to the second's left, at the first glyph's top and bottom, with code 200. The preview tests check the wider list text and that the gap moves when A's width changes.